The results page falls short in several places. When the supply check adds every warning, the figures table and the rails' plots run off the first page. The table's header can run past the right margin, and its cells can crowd together. A rail that stays flat draws its trace along the frame's edge. The Print to File name that the print dialog proposes may not be writable. When a PDF cannot be written, the error box should name the file and the system's reason. What does not fit on the first page should go on to a second page, and the tests should cover all of this.

Today `CheckPage` insists that the PDF has exactly one page, since it matches "Pages: 1" in pdfinfo's output. That rules out the outcome I want when a page is crowded. If the check brings five warnings, each one should appear whole along with what fixes it, and the figures table and rails plot should move to a second page rather than being clipped or replaced by some "no room" note. So `CheckPage` gets a page count. The default, 0, means "one or two", because whether the table fits depends on the content. The all-warnings test asks for 2 explicitly. It also collects each warning's English and Russian text through `TextOf` and requires every one to appear, along with "Figures of the check".

Layout problems only show up in the text's positions, so I parse pdftotext's `-bbox` output into word boxes, unescaping `&amp;`. The printable right edge is A4's 210 mm less the 15 mm margin, converted to points. For the table header I find the first "Figure" and walk the known header words in order. Each word must end at least half a millimetre inside that edge. A word that opens a new cell (indices 0, 3, 8, 13) must clear the previous one by 1 mm. Words within a cell may only touch, with a 0.1 pt tolerance. The 1 mm clearance is what catches a cell too narrow for its text. The rails' value labels are the words below the "Rails" caption, left of x=100, excluding the unit "V". They must read the plus rail's max and min, then the negated minus rail's min and max. That ties the plot's labels to the table's figures.

The flat-trace problem I can pin down without a PDF. I build the rails figure with `AddCheckToPage` and draw it into an 800×400 white image. I find the + panel's top frame line at column 400, then require that rows two to seven below it have no dark pixel between x=200 and 600. I run this once with the real waveforms and once with both rails filled with their first value. The flat case is the one that currently lies on the edge.

For printing, the test's printer callback works out the name that the print dialog would propose: the document name, less its last extension, plus ".pdf". It must start with "AmpSupply", contain no slash, and open for writing in the working folder. A name with a path separator or an odd character would fail there.

The blocked-save test loops over the shared blocked-save cases through `SaveBlockedMismatch`, pressing the PDF button with the chosen path. Where the system offers no read-only file system, it logs that and moves on. The read-only cases fork, so first I open the check window and the parts window and wait for `checkPresented` and `partsPresented`. Then their content is already computed, and nothing has to run on a thread in the forked child.

One side effect also reaches this test. Opening a design file now asks first about dropping the unsaved typed design. So `checkJoinsThePage` must answer `DropAnswer::Discard` before `OpenFile`, or the open would stall on the question.